When front-end code calls sensorsTrack or sensorsTrackSync with an object instead of a string for the event data, it gets a bare conversion or a silent mismatch. I want a wrong-typed argument to be reported plainly, through standard error and the error hook, so front-end developers can see and fix their call.

Right now sensorsTrack and sensorsTrackSync take the event data as a QString and hand it straight to m_analytics->track, with async true for the first and false for the Sync variant. Because the parameter is typed QString, the QML engine coerces whatever the caller passes before my code runs. If someone passes a JS object, I never learn that it was not a string. So I take the argument as a QJSValue and turn it into text in one private helper, eventText, which receives the method name. The helper keeps the string conversion as the text and, when the value is not a string, calls reportWrongArgument, which writes to standard error and goes through receiveLdError.

I put one helper next to headerList, which handles httpGet/httpPost headers the same way, so that every method reports in the same form. The header needs QJSValue included and the new declarations. A test should pass a string and an object to both variants. The string must reach track unchanged with the same async flag, and the object must trigger exactly one report that names the method.